The preview always takes its leaf and bark pictures from the tree's first colour variation. The leaf editor can now choose, edit and show other colour variations, such as seasons. The preview should show the textures of the variation actually chosen, so that what users edit is what they see.

Today PictureFromTextureFile returns an empty image when tree.Variations is empty. Otherwise it goes straight to Variations[0].Materials[slot] and loads whatever UsedTexture names. That was right while only the first variation could be edited. Now the leaf window keeps a variation_ index and passes it on to LoadTexture, and the preview port gains ShowAgain so an open window can be rebuilt when the shown variation changes. A hard-coded index 0 here would leave the preview showing the wrong season.

Rather than give this function a variation parameter of its own, I will ask the preview lists header for the material through PreviewMaterial(tree, slot). That way every preview consumer resolves the variation in one place. I expect it to return null when there is no usable variation, so the empty-variation guard moves into that null check. The empty-texture case still returns an empty image. I should check that PreviewMaterial clamps an out-of-range variation. A test should pin down that, with two variations and the second shown, the picture comes from the second variation's texture file. It should also check that an empty tree still gives an empty image.